On screens scaled above 100% the skin images look blurry. They exist at only one density, so Qt enlarges them. The skin should also be produced at twice the pixel density, so that high-DPI displays show it sharply. Laid-out sizes must stay the same as now.

Today SkinPainter paints every image at its listed size in device pixels. The chrome is drawn into a plain blank image of kMainWidth by kMainHeight. The title and page buttons copy their backgrounds out of m_chrome with raw x, y, width and height. To get "@2x" images, I give the constructor a scale, defaulting to 1 so that existing callers keep their behaviour. blank() then allocates the rounded scaled pixel size and sets the device pixel ratio. Painting code keeps its logical coordinates and needs no edits.

The one part that is not transparent is copying from m_chrome. QImage::copy works in device pixels, so a plain copy at scale 2 would cut the wrong region. I add a private cut() helper. It multiplies the rectangle by m_scale and puts the device pixel ratio back on the piece, and both titleButton and pageButton use it.

The writer then paints every image twice and checks that each one is listed size times scale. A test should assert those doubled dimensions and that every "@2x" file exists.